When the marketplace site is configured with an https address, the client still builds its XML requests, project links and download link as plain http, probably with a doubled scheme. An https site should be reached over https, while the API namespace identifier stays the same.

Today xmlUrl() and apiUrl() both prepend "http://" to siteDomain(). The About dialog strips everything up to "://" from siteDomain() to get the host, so siteDomain() probably can carry a scheme. In that case these URLs come out as "http://https://…". siteAddress() already handles this: it keeps a configured scheme, drops a trailing slash, and otherwise adds "http://". So I route xmlUrl() through siteUrl(). The project link, the new-version download and the About label need the same treatment. I do not make apiUrl() follow the scheme, because the namespace names the API and is not an address to fetch. Switching it to https would change the identifier. Instead it keeps "http://" plus host[:port], which I take from a helper that drops the scheme from siteAddress(). About can use that helper too.

With https in play, isApiSite() must compare ports against 443 instead of always 80. Otherwise an explicit :443 would not match an address that leaves the port implicit. Certificate errors should not be ignored: the reply should fail with a readable "TLS: …" reason. A test should run the test marketplace over TLS and check three things. Requests go to https. apiUrl() matches the value for the same host over http. An untrusted certificate surfaces as a TLS error and not as a silent retry.